The folder implementation file, like much of the library, does not follow one consistent layout. Some function bodies open their brace on the signature line, one-line `if` statements put the body on the same line, and empty bodies are written as `{}`. Neighbouring files also differ in comment alignment and in where long declarations wrap. I want this file brought in line with the project's agreed formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and lets an automatic format check pass.

Today this file mixes layouts. `makeFolderImp`, the copy constructor, `operator=`, `setStandardFolder`, `setPath` and `path` all open their body brace on the signature line. The two guards in `makeFolderImp`, the factory lookup through `VORDIX_IMPLEMENTORFACTORY::instance()` and the fallback to `new WIN_FILEPATH`, keep their bodies on the same line as the condition. The default constructor ends in `{}`. The logic is fine. Only the presentation differs from the style the rest of the project is moving to.

The target style is visible in the sibling files: multi-line function definitions put the opening brace on its own line, and every `if` body goes on the next line even when it is a single statement. Empty bodies become `{ }` with a space. One-line definitions like `changeFolder` and `createSubfolder` stay on one line. Trailing comments get a single space before `//`. Declarations that fit the wider column limit are joined rather than wrapped. I apply the same rules to this file as everywhere else, probably by running the project's formatter, rather than hand-editing only the spots that look worst. A partial cleanup would leave the next format check failing, and each later edit would carry formatting noise.

The main risk is changing meaning by accident, so I keep the code itself identical. The `dynamic_cast` to `WIN_FILEPATH` in `setPath` and `path` stays the same. So does the `this != &other` guard in `operator=`, and the order in the copy constructor, where `folderSet` is copied before `imp_` is built and `copyFrom` is called in the body. Splitting the single-line `if` statements must not pull the next statement into the condition. Each body is one statement, so putting it on its own line is fine.

Other files need the same treatment in the same pass. The folder header aligns its `FolderKind` and `folderSet` comments differently. The file, sound, application, report and file-dialog sources and headers have the same brace and wrapping differences. No test behaviour should move. The existing tests must still pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style stays stable.